The potential-chain search runs a full chain on every trial field, recording step scores it never reads and checking gravity on a field it already knows is settled. These trials are many, so the waste matters. A cheaper chain path for settled fields should return the same score and length.

Today try_column builds each trial field from the bit planes and calls run_chain, which fills a ChainResult with per-step scores and starts the loop with a gravity pass. When `sizes` is non-null the field is settled, and filling a column's lowest empty cells keeps it settled. So that first gravity check is wasted work, and so is the step recording. I'll add a kernel entry that runs the same chain loop with a settled flag and a tally that keeps no steps, returning only score and chain count. It goes in the KernelTable on every CPU path and is exposed as BitField::run_settled_chain. When `sizes` is null the trial falls back to run_chain, reduced to the same totals.

Running the chain with the first gravity pass skipped is only valid on settled input. The test drops each sample field first, then compares score, chain length and the resulting field with run_chain on every supported CPU path, restoring the path afterward.